The cloth simulation only reads its setup file. It cannot yet be bound to a model instance, and it does not run each frame. Hair, skirts and tails that are set up as simulated bones therefore stay stiff on their animation. We want the cloth system to attach to a deformable model instance, reporting a readable error when it cannot. Each frame it should move the simulated bones' tips under gravity, pulled back toward their animated place, kept at bone length and within their links, pushed out of collide capsules and kept above the ground. External pushes on the cloth should also be supported.

Today CClothSim parses its text file into collide bones, links and bone sims, and it has pump and setWorldGroundHeight. The header comment says plainly that set-up on an instance and the per-frame simulation are not yet built. SBoneSim has reset and load but nothing that ties it to a bone of an instance or steps it. So the data is there, with a tip, a velocity and up to kMaxLinks links per bone, but nothing drives it.

What is needed is a setup path and a process path at two levels. CClothSim::setup takes the instance and a String for the error, so a missing bone name can be reported rather than crashing. SBoneSim::setup binds one sim to a bone index, and an index outside the instance is fatal. At that point the names have already been resolved by the caller, so a bad index is a programming error. SBoneSim::process does one step. It takes the owner's motion in body space, the collide bones, the position and the orientation columns, and a ground mode.

For collision I want one shared capsule test, clothCapsulePush. It returns true when a body-space point with a radius was inside a capsule and has been moved onto its surface. For this, SCollideBone::bodyToCapsule becomes a CXForm holding only the rotation. The CMatrix it was before would do, but a CXForm fits with local, which is already a CXForm. Any code that fills bodyToCapsule needs a look once its type changes.

dt is held to the range 1/60 to 1/30 seconds, so a hitch or a very fast frame does not blow the integration up. Ground mode 1 tests the ground in body space. Mode 2 tests in the world using the owner's position and orientation, which is why those arrive as pointers. They may be absent when the mode does not need them, and motion may be null in the same way. The multi-step overload runs n steps of dt/n and blends from the saved pose to the animation's. For that, CClothSim keeps a savedPose of SPoseBone, the instance's pose after the last frame. SPoseBone is why the bone_set header comes in, and CDeformableModelInstance is only forward-declared to keep the include light. savedPose must be allocated in setup and released wherever the other arrays are freed. applyForceToLocation and applyForceToSystem, with optional randomization, let gameplay nudge the cloth.

Tests should pin down the following. clothCapsulePush leaves outside points alone and puts inside points exactly at the radius from the capsule's axis. dt outside the limits is clamped. A bone sim at rest on its animated pose stays put with gravity off. Tip distance stays at the bone's length after a step. Points never end below the ground height in either ground mode. setup fails with an error on an unknown bone name.